A window position saved in the options file can point somewhere no screen shows: a monitor was unplugged, or a value got damaged. The address book then restores its "AddrWindow" place there and opens where nobody can see it. I want a saved place that lies off every screen to be dropped so the desktop places the window, while a place that only partly overlaps a screen is kept. Separately, the address book's group tree should list groups in the user's order, with accented names beside their base letter.

Today cAddressBookLogic::ReadPlace only checks the saved Width and Height. A width outside 200..20000 or a height outside 150..20000 falls back to the designed size. Left and Top come back as stored, and TfrmAddressBook moves the window to them whenever both are non-negative. A Left of 99999 is therefore honoured. The main window's LayoutFromPositions has the same gap: it keeps Left and Top whenever both are present. The fix is to check the saved rectangle against the screens' available areas. ReadPlace and LayoutFromPositions/RestoreLayout should take a list of cScreenRect, with an empty default so existing callers and tests still build. The form passes AvailableScreenAreas(). The main window's caller probably needs the same change and still needs a look.

I keep one shared check, WindowOnScreen, rather than clamping separately in each place, so both windows apply the same rule. The rule is that any overlap with some screen keeps the place. A window at 1000,900 on a 1280×1024 screen stays, but one whose corner sits exactly at 1280,1024 does not, so the far edges must count as outside. With no known screens the saved place stands. In ReadPlace a dropped place becomes -1/-1, the existing "let the desktop decide" value. Sizes are untouched. The check must also not overflow when Left or Top is near the int maximum and the width is added to it.

Tests should pin these rows: on screen, partly off the edge, damaged Left, damaged Top, and just past the bottom right. Each row should also show that Width and Height survive. A second test should check that the group tree shows the main group first, then names like "anna", "ärger", "Bob", "Émile", "zoe", "Zoe2" in the user's order rather than by bytes. The picker's group list should follow the same order.